Reading timestamp columns from PostgreSQL results is slow. Building a local time makes the C library look at the time zone data every time, and an import's rows usually share the same timestamp. Reading many rows should be fast and give the same values as it does today.

Right now RowReader::toDateTime takes the raw libpq text with pgValue and PQgetlength and parses it with PgParseTimestamp. If that result is invalid, it falls back to DateTimeFromStorage on the string. Every row repeats this work, and making a local QDateTime goes through the C library's time zone lookup each time. The rows of one import probably carry identical timestamp text. So I keep the last raw bytes and the QDateTime that came from them in two mutable members, which lets this const method update them. When the length and a memcmp both match, I return the stored value. I compare the raw bytes rather than the parsed result because that comparison is cheap and happens before any parsing. A null value still returns an empty QDateTime before the cache is checked. The cached value includes the fallback path, so results do not change.

A test should read alternating and repeated timestamps, including invalid ones, and check that each row gets the right value. The value-writing side also gets faster. There, the hand-formatted timestamp for years 1 to 9999 must match the old "yyyy-MM-dd HH:mm:ss.zzz" output.